The unlock trace test that sends the factory code through both the command window and the control socket does not hold up. It connects to the control socket without a control server running for the test's window, and the socket lives in the user's real runtime directory, where it can collide with a running front end or leave files behind. It also expects each masked command in the trace to be exactly "FLOK=****\r", but the window sends a trailing newline as well. The test should run on its own, leave nothing behind, and still prove that the code never reaches the trace.

Today the fixture opens the trace, points ThreadParams.Trace at it, and relies on FrontEndTest for the simulator and the front end. The test then connects a Unix socket client to ControlSocketPath() and sends a JSON command, but nothing in the test starts a control server for window_. Whether that connect works depends on what happens to exist at that path. ControlSocketPath probably resolves under XDG_RUNTIME_DIR. Left alone, that is the developer's real runtime directory, so the test could talk to some other process or leave a socket there.

I plan to give each run its own runtime directory, built from testing::TempDir() and the pid, created with mode 0700, and set XDG_RUNTIME_DIR to it in SetUp. Once the front end is connected, the test starts the control server on window_ and asserts that this works. A fake listener would be the other route, but it would not exercise the real command path, and the whole point is that text arriving over the socket is masked like text typed into the window. In TearDown I stop the control server first, before FrontEndTest::TearDown ends the worker, so no socket thread outlives the window. After that I remove the "k740" subdirectory the server probably creates, then the runtime directory itself, and unset XDG_RUNTIME_DIR next to K740_FACTORY_CODE. The rmdir calls only succeed on empty directories, so StopControlServer probably has to unlink its socket for the cleanup to be complete. I still need to check that.

The trace check changes too. The window sends "FLOK=****\r" followed by a newline, so exact equality never counts those sends. I'll count a Sent event when it starts with the masked command instead. The strict check stays in place: no Sent event may contain kCode anywhere. The count stays at three, one from the typed line, one from the socket command, and one from the other unlock that UnlocksReceived already waits on. Splitting the request literal across two lines is only formatting, in keeping with the reflowed lines elsewhere.

The test should pin down that the instrument really gets three unlocks and that all three sends in the trace are masked. It should also show that setup and teardown leave the runtime directory clean, with no dependence on the caller's environment.